Today, dropping a file whose name ends in .srt but which is really binary data gives no clear outcome, and nothing checks that playback survives it. Instead, the player should say plainly that "junk.srt is not a subtitle file." and keep the video playing. A mislabelled file is an easy mistake to make, and it should never stop the video or leave the user guessing.

The end-to-end test for subtitle files currently checks the file beside the video, turning subtitles Off, Escape hiding the control, and then a dropped extra.vtt that reports "Subtitles added". It never tries a drop that should fail. I want the refusal pinned down end to end. Before the good drop, the test writes a small binary file named junk.srt: an ELF-style header with NUL bytes, written in binary mode with an explicit length of 8 so the embedded zeros are not cut off. It drags that onto the window, waits for "Drop to Add Subtitles", releases the mouse with xdotool, and then expects a control reading "junk.srt is not a subtitle file." Because the player might still freeze behind that message, the test then samples the clip's position and waits up to 30 for it to move more than 1 past that sample. The player log goes into the failure output.

The player side probably needs to detect content that is not text and report it by file name instead of failing silently. Someone still has to look at where the dropped file gets parsed. In the test, `source` holds the drag helper, so the first drag has to be released with reset() before the second drag reuses the variable. That means `source` can no longer be const.